A pickled hdfe.Vehicle does not keep the input text that loading found. After unpickling, a run can lose warnings that the original vehicle gives, or lose the file lines attached to them. A stored vehicle should run with the same warnings, pointing at the same lines, as the vehicle it was pickled from. A damaged pickle should be refused rather than quietly accepted.

Today vehicle_state writes the version, the values, the engine, transmission, full-load, motoring and fuel-map parts, the idle fuel rate and the list of files. vehicle_from accepts exactly those keys, validates each one and rebuilds the vehicle. Nothing carries Vehicle::text, so the unpickled copy has no input text. Its warnings therefore probably lose their line context, and some may not appear at all. The core library now offers input_text_bytes and set_input_text to turn that text into bytes and back. set_input_text throws Error on bytes that input_text_bytes did not produce, and treats empty bytes as "no text". I'll store the text under a new "text" key as py::bytes and restore it through set_input_text. Reusing the core serialisation means the pickle state doesn't need its own nested Python structure for the text. The state layout changes, so StateVersion goes from 2 to 3. Old version-2 pickles get refused instead of half-loaded.

"text" also has to join the set of allowed parts. I'll check that the value is really bytes, not str, before casting. That way a str is rejected instead of being silently encoded. A truncated or corrupted blob throws inside the try block, and the existing handler turns it into a ValueError saying the object is not a pickled hdfe.Vehicle. The core test already covers the byte round trip, truncation and the empty case. A Python test should check that pickle and unpickle give the same run warnings, and that a non-bytes or corrupted "text" raises ValueError.